Sounds dragged straight from the library window, not from a named list, should be placeable into a database's sound slots. Today, placing sounds always assumes a list name, so the journal title and messages would read "Place list " with nothing after it. Placing without a list needs its own wording.

Right now placeTitle always builds "Place list " plus the name and replaces control characters with spaces, so the title stays one journal line. placeSounds likewise describes the edit as "the N sounds of list NAME at slot #D". The new library window lets sounds be dragged in from search results, and those come with no list. An empty name would produce a dangling "Place list " in the journal and in any refusal message. I'm treating an empty listName as "no list": the title becomes "Place sounds from the library", and the description becomes "N sounds from the library at slot #D". The alternative is a separate request type, but that would copy the whole place path for what is only wording.

The header comment for placeTitle needs to state the no-list case. The block preview also needs a Place kind so the drop preview says "Place" rather than "Import". Tests should check both title forms and that control characters in a name still become spaces.